Many scenario steps repeat the same three lines to open a world object: declare two coordinates, look the serial up on screen with findOnScreen, then double-click there. The copies have spread across many test files. Opening an object by serial should be a single obvious step everywhere.

In this file, the vendor's shop step and the woman's paperdoll step each contain an inline lambda. It zeroes x and y, calls findOnScreen with a serial, and then calls doubleClick(x, y). The return value of findOnScreen is ignored. The same block appears in the shop, mahjong, chronicle, board, sign and paperdoll steps of other scenarios, and in one helper called doubleClickObject. I want a single shared helper in the scenario base that takes a serial and does the lookup and the double-click. Each step's action then becomes a one-liner. Any lookup behaviour, such as what happens when the object is off screen, gets defined in one place and not copied into every scenario.

The helper has to keep exactly the current behaviour. For now it should double-click wherever findOnScreen leaves the coordinates, which is probably (0, 0) if the lookup fails. Whether that fallback is right still needs a look. The settle checks stay as they are. The existing scenarios, where the shop gump or the paperdoll must appear, are the test that nothing changed. While I'm in the other files, I'll also drop their own copies of the menubar and status-button constants, which some steps still use.